In the keypad (Smartphone) edition, the soft-key bars behave as if the device had a touch screen. When a text screen is in a display mode other than the normal one, a newly created screen menu bar comes up visible. The same happens when a pop-up list closes, so the bars cover the text that should fill the screen. The keypad edition also tries to grey out soft-key buttons, which keypad soft keys cannot show. The bars should stay hidden in those display modes, except over the pop-up dictionary. Unsupported commands should simply be ignored.

Today ShowScreenMenuBar creates a bar with CreateMenuBar and keeps it as ctx.shell.screenMenuBar, and the new bar is shown whatever the display mode. ShowListMenuBar, when asked to close a list (kind below zero), destroys the list bar and then unconditionally calls ShowSoftKeyBar(..., true) on the dictionary bar or the screen bar. UpdateMenuBarButtons walks the current bar and sets button states for every edition. In the keypad edition a text screen whose displayMode is not 0 is meant to own the whole screen, and a soft key should reveal the bars only briefly. So every path that re-shows a bar defeats that.

I want one predicate, local to this file, that says when bars are hidden. It holds for the Smartphone edition with displayMode non-zero and popupDictionaryStatus equal to None. The pop-up dictionary exception matters because it is drawn in the normal window with its word entry box and bars. The new Back-key test over the pop-up also expects the word entry to stay usable there. A freshly created screen bar gets hidden right after creation when the predicate holds. On list close I pass the predicate's negation as the show flag instead of true. I keep ShowScrollBar(ctx, true) as it is, because the scroll bar has its own scrollBarWanted gate. Scattering edition checks at each call site would drift apart, so one helper is better.

For UpdateMenuBarButtons, the keypad edition returns early. Keypad soft keys have no greyed state, and a command the screen doesn't accept is just ignored when it arrives. That also matches the other changes, which now route cancel and Back through RouteBackKey. The touch edition keeps its greying.

There are edge cases. Rotated modes stored by a rotating build now collapse to the normal mode on profiles without rotation, per the settings test, so those profiles show bars. The dictionary screen path in ShowScreenMenuBar returns before bar creation, so it is unaffected. Tests should pin down three things. A screen bar is created hidden in a non-zero display mode on a keypad profile but visible over the pop-up dictionary. Closing a list leaves bars hidden in that mode. Button states are left untouched on keypad profiles.